When a script presses a key, the matching release sometimes goes to the wrong widget. This happens when focus or the active window is unreliable, for example under an offscreen or headless platform. A dialog left open on top should get the release, and so should the help window when the key opened it. Otherwise the main window should get it. Scripted key sequences must behave deterministically.

Right now the deferred release step in ScriptRunner::runLine asks QApplication::focusWidget() first. It falls back to QApplication::activeWindow(), and only then to the top open dialog view or main_. That trusts global focus state, which can be stale or point at something unrelated. A dialog the press just opened may not have taken application focus yet, so the release lands elsewhere, and the dialog the script expects to see the release never gets it. The dialog list that dialogs_ keeps is something the runner controls, so it is the more reliable signal.

I'll reverse the priority. Start from main_.window(). If dialogs_.openViews() is not empty, use the last view's window. Otherwise use QApplication::activeWindow() if there is one, which covers the help window the key opened. After that, descend to that window's own focusWidget() if it has one, instead of the application-wide focus widget. A test should press a key that opens a dialog and check that the release goes to that dialog. It should also check that with no dialog open the release reaches the active window or the main window.